The status frame is too narrow once the "show ignored words" button sits beside its caption in a column of its own. The button and the long ignored-words caption crowd or clip each other. The frame's minimum width should leave room for both, so the caption and its count stay fully readable.

Right now buildStatusFrame gives Frame2 a minimum width equal to the larger of two measurements, plus a fixed 24 pixels. One is the width of a 39-dash bar in the bar font. The other is the width of the widest ignored-words caption in Arial, with "999,999,999" as the sample count. That sum only works while the caption has the row to itself. With cmdShowIgnored placed beside the label in a separate column of the frame's grid, the button and the spacing between the columns eat into that budget, so the caption gets squeezed.

I'll add cmdShowIgnored->sizeHint().width() and frame->horizontalSpacing() to the existing minimum. Using the size hint rather than a hard-coded number means the width follows the button's text and style. This assumes horizontalSpacing returns a non-negative value. If the layout leaves spacing to the style it can return -1, which probably needs a look. A test should check that at the minimum width, the caption with a nine-digit count and the button both show in full, without overlapping.